Every mall request (home list, item detail, related items, classify items, exchange records, exchange back-info and order detail) runs its reply through an extra per-call data-logging step named after the call. No other API group seems to do this, so the mall calls appear to log replies in a way the rest of the API client does not. I want the mall calls to behave like the others: send, decode and complete exactly as now, but without the extra per-call logging, so the mall stays consistent and quiet while the mall order flow is built out.

Right now each public function in KXAPIMall builds its adapter with KXAPIAdapt::result or KXAPIAdapt::pair and then wraps it in withDataLog, passing the call's name as a string. The helper comes from KXAPIRows and is pulled into the anonymous namespace with a using-declaration. From its name and the way it wraps the completion, it probably logs the reply data under that label before handing the reply on. The change I want touches only that wrapping layer. The route rows, the parameters, the pickers and the owner argument stay exactly as they are.

The reason to drop it is consistency. The user API functions, for example getAccountExchangeInfo, hand their KXAPIAdapt adapter (for getAccountExchangeInfo, a KXAPIAdapt::pair) straight to KXAPICore::send with no logging wrapper. The mall is the odd one out. Each mall call also carries a hand-written string that repeats the function name, and that string can drift out of step with the function. Whatever diagnostics the core sender already gives should be enough. I could instead keep withDataLog and turn it down somewhere central, but that keeps a mall-only layer nobody else uses. Removing it is simpler and makes every call read the same way.

The mechanical work is small. I unwrap all seven calls, remove the using-declaration, and remove the KXAPIRows include because nothing else in this file needs it once the wrapper is gone. I keep core/KXLog.h for now, since other code in the file may still log and I haven't confirmed it doesn't. Other files that use KXAPIRows::withDataLog are a separate question. I still need to look for remaining callers before deciding whether the helper itself can go.

Two calls need care because their shapes differ. getMallHomeListWithParameter uses KXAPIAdapt::pair over the lists picker and the data picker, and it also passes keys to send. That keys argument has to stay in the same position after unwrapping, or the call will bind to a different overload. getMallExchangeBackInfoParameter takes a KXSplit completion, and the result adapter has to accept it unchanged, just as it did inside the wrapper. For the remaining calls, the model, list and order pickers stay the same, so the decoded types that reach callers do not change.

Callers should notice nothing. The new exchange result screen calls getMallRelativeItemsWithParameter and getDetailOrderInfoParameter. It still gets the same item list and the same order, or the same error it shows as a toast. The completion signatures are untouched, so those call sites need no edits. If withDataLog did anything besides logging, such as altering or short-circuiting the reply, removing it would change behaviour. I should read its body before relying on the idea that it only logs.

For testing, the mall order road test is the right guard. It opens the mall, fills the order form, places the order, shows the result and lists the exchange records with their detail. It should pass unchanged and prove that the decoded models still reach the screens. Beyond that, a focused check on the home list would be worth adding, because its pair path and keys argument are the easiest to get wrong. It should confirm that both the list map and the data object arrive, and that an error reply still reaches the completion with the error set.